The tracer's bordered byte grid is a private nested class of CMeshBuilder, so the free helpers in the anonymous namespace (RightPixel, LeftPixel, RightPixelsOf, ClearNodeBit) cannot name it. They have to be templates over an arbitrary grid type. Make the grid a type that those helpers and the builder share, so the helpers are plain functions over it. The builder's behaviour must not change.

Today the header declares a private nested CGrid inside CMeshBuilder. FindGridBorderLines, TraceDirection and TraceAllLines take it by reference. The source defines CMeshBuilder::CGrid: a bordered byte grid whose cells come from the arena, so the tracer can read neighbours without bounds checks. Because the type is private to the class, the namespace-scope helpers are written as templates over TGrid. That hides what they actually operate on and gives no type checking until they are instantiated. I am moving the grid to namespace scope as CBorderedGrid, forward-declared in the header with a short comment on what it is. I could have made the helpers private statics or friends instead, but that would pull mask-geometry details into the class interface. A forward declaration keeps the header light.

The method signatures switch to CBorderedGrid, and the definition, constructor name and local use in LoadMask are renamed to match. The helpers become ordinary functions. A few long lines get rewrapped along the way. If anything else names CMeshBuilder::CGrid, it needs a look. Existing trace tests on both ETracerPath values should still produce identical border lines. That is the thing to pin down, since nothing about the logic should move.